The test sources for the main window still use the old Borland/VCL naming style. Every class has a T prefix and the UI types carry Form-era names: the main form class, the about form, the form fixture, the picture control, the Qt dialogs wrapper and the URL catcher helper. The production headers and classes are being moved to plain Qt-style names, so these tests have to follow. Otherwise they will no longer compile. Their behaviour and expectations must stay the same. Only the names of included headers and referenced types should change, so the tests keep checking the same start-up, about box and file-filter behaviour.

This test file covers start-up: launching with and without a command-line puzzle, the about box and how it sizes to its texts, and the dialogs' name filters. It reaches the application through headers and types named in the T-prefixed style. It includes TAboutForm.h, TFormFixture.h, TPictureControl.h and TQtDialogs.h. It builds TFormFixture objects, connects to TNimbrelMainForm::tangleStepped, constructs TAboutForm, and calls TQtDialogs::qtNameFilters. It also declares its own helper class TUrlCatcher, which receives the https URL handler.

The need comes from renaming across the project. The fixture, about dialog, picture view, dialogs wrapper and main window are getting new names: WindowFixture, AboutDialog, PictureView, QtDialogs and MainWindow. The sibling test files for commands, documents and drops go through the same renaming, including Puzzle, ConfirmAnswer and UserError, so this file has to match them or the build breaks. I am renaming the local TUrlCatcher to UrlCatcher too. Nothing outside depends on it, but leaving a single T-prefixed class would be inconsistent.

I am doing a straight rename, not keeping compatibility typedefs or forwarding headers with the old names. Aliases would let the old style creep back in. The test tree is small enough to update in one go.

Some things must not be touched. The objectName check against "NimbrelMainForm" stays as it is, because it tests the Qt object name at run time, not the C++ class name. The same goes for strings such as "About Crypsel", "Quorra" and QuorraWebAddress. The setUrlHandler call passes the slot name "open" as a string, and only the class name changes, so that still resolves. Because UrlCatcher uses Q_OBJECT in a test .cpp, the moc include at the end of the file probably needs no edit, since it follows the file name, not the class name. It is still worth a look. ProgramInfo.h and TextStamp.h keep their names here, so I leave them alone. The fixture's members (form, makePuzzleFile, pathOf) and the window's (image, commandLinePuzzle) are used unchanged, which assumes WindowFixture and MainWindow keep that interface.

No new test is needed. The existing cases are the check: commandLine with its tangle-step counting, freshWindow, aboutBox, aboutBoxFitsItsTexts and nameFilters should all compile and pass with the same assertions as before. A stray old name anywhere, here or in the fixture header, would show up as a compile error. That makes a full build of the test target the real verification that the rename is complete.